The history view tests build their own document, view, appearance and temporary folder instead of using the shared view fixture the other terminal tests use. They also point XDG_CACHE_HOME at the temporary folder with a bare setenv that is never undone, so the setting leaks into every test that runs afterwards. I want these tests on the common fixture, so the history files still land in each test's own folder and the environment is put back when the test ends. The four existing tests should behave exactly as they do now.

Today HistoryViewTest derives straight from ::testing::Test. Its SetUp calls terminal_test::App() and runs ::setenv("XDG_CACHE_HOME", ...) on its TempWorkDir. It then creates a CTrevane2Doc and a CTrevane2View with its own CAppearance and shrinks the piece units to 256 and the memory budget to 1, so history spills to disk quickly. Last it resizes the view to 400 by 300, shows it and calls OnInitialUpdate. TearDown clears the HistoryFile write fault and drops the view and then the document. The Receive helper pushes each "line N" through ShowReceived, waits for the writer, processes events and flushes the view.

The problem is the environment handling. The setenv is never reversed, so once these tests have run, XDG_CACHE_HOME still names a folder that TempWorkDir has already deleted. The setup also copies what ViewFixture does, and the two copies can drift apart. The shared support header now gives TempWorkDir a scoped XDG_CACHE_HOME next to its registry directory, so the cache location is set and restored wherever a work folder lives. That makes the local setenv unnecessary.

My plan is to derive HistoryViewTest from terminal_test::ViewFixture. SetUp first calls ViewFixture::SetUp, which starts the application, makes the work folder and builds the view. After that it applies the history-specific settings on m_doc->Text(). The explicit resize, show and OnInitialUpdate stay in this SetUp. I still need to check whether MakeView already does any of them, but repeating them here is harmless and keeps the sizes the tests depend on. TearDown must still clear the write fault before it calls ViewFixture::TearDown, in that order, so no fault hook is left installed while the view and document are torn down. Receive should use the fixture's Received helper. It probably wraps ShowReceived for a std::string, and I need to confirm that it does not flush or process events itself in a way that changes timing. The member fields and the fixture's own TempWorkDir go away.

I could instead keep the local fixture and just save and restore XDG_CACHE_HOME around each test. That would fix the leak but keep the duplication, and it would leave this file as the one place that manages the cache variable by hand. Using the shared fixture puts that responsibility with the work folder.

The rest is mechanical. Every m_pDoc and m_pView becomes m_doc and m_view, and the QSignalSpy now takes m_view.get(). The includes for Appearance, Trevane2Doc, Trevane2View, gtest, QTest, QGuiApplication, cstdlib, memory and string can go, because the support header brings in QApplication, QTest, gtest, memory and string. QGuiApplication::clipboard and QTest::qWait still resolve through those. cerrno stays for ENOSPC.

No new behaviour needs a test. The four existing tests are the check. Scrolling and copying across more than 20 pieces on disk, the single "No space left on device" notice, find with F3 and Esc, and exact rows after a resize must all still pass. That shows the history files are still written under the test's folder with the same piece and budget settings. Running the whole terminal suite in one process would also show that nothing later is left pointing at a stale cache folder.